The main window's Language, BitTorrent and Widget buttons do nothing today: they are empty stubs, and Language only checks that a device is selected. Users need these buttons to run the real code-page installation, BitTorrent installation and widget flows against the selected device.

In CSearchUtilityDlg, OnLanguage shows "Please select a device." with kCaptionError when m_bDeviceSelected is 0 and then returns. OnBitTorrent and OnWidget are comment-only bodies. Nothing actually happens when these are pressed. The language flow now has its own dialog: CLanguageDlg asks the device for its disk state, shows loading and restart dialogs, and retries on failure. A widget engine dialog also exists. So the handlers need real bodies that drive these dialogs.

I don't want the main dialog file to grow with all of that. I'll move OnLanguage, OnBitTorrent and OnWidget into a separate DeviceServices.cpp and leave a one-line pointer here. OnMinimize stays as it is. The device-selected guard has to come along into the new OnLanguage, probably for the other two as well. Tests should drive the real window against the simulator with a scaled clock. They should check the no-device message, that the language dialog appears and ends in restart or retry, and the widget flow.